A level shared as a link or file should open straight into the game instead of the splash screen. While that guest level runs, something has to watch every frame for requests from the page that hosts it. Today the main procedure always starts on the splash and has no per-frame hook.

Right now RunApplication always calls SwitchState(stSplash) after loading the shared textures, so every run begins at the splash. DispatchUpdate checks F10 and then runs the current state's Update and Step, with nothing before them. To play a guest level right away, the first screen has to be something another unit can choose. I'll add a FirstState variable that defaults to stSplash, so an ordinary run is unchanged, and the guest setup can set it to stGame. I'm using a variable and not a parameter to RunApplication, because the guest unit's initialisation (InitGuest) probably runs before RunApplication and can just write to it.

For the page's requests I'll add an OnEveryUpdate procedure pointer. It stays null unless set, and DispatchUpdate calls it after the quit check and before the state's Update, so it runs in every state. The header's "Owns" line and its declarations need updating to match. A test should check that FirstState becomes stGame after InitGuest.